When a batch runs from the window, there is no per-frame line, so the user never learns which frames had their paint altered. That includes regions that changed colour or became unfilled. The window should report one line for each written frame whose paint did not stay exactly the same, and report nothing when all paint stayed the same.

The batch already keeps a BatchFrameReport per frame. Each report carries a RegionReplacement that says whether paint was kept, plus counts of regions that changed colour or became unfilled, and PaintKeptText can already describe that. The window has no per-frame output, though, so this information never reaches the user. I'll write a summary built from BatchResult. It skips frames that were not written, and it skips frames whose paint is either NoPaint or Carried with both counts at zero. For each remaining frame it emits the region file's name (via FileNameOf), a colon, and the PaintKeptText, one per line with no trailing newline. It returns an empty string when nothing changed, so the caller can simply skip the message.

A test should pin down a few cases: empty output when every frame is unchanged, unwritten frames left out even if their paint changed, and a Carried frame with only becameUnfilled nonzero included. Separately, in CPainterDoc::LeaveCurrentFrame, the discard path probably should not send a FrameSaved update, since the frame is being left anyway.